Every page view keeps its own private list of numeric string-resource IDs, and the lists have drifted apart. The same resource is 2806 "unset" in the firmware page and "not set" in the keyboards page, and 2620 is "delete confirm" in one and "delete" in another. Any integer can be passed where a string ID is expected, and ranges are reached by adding to a base number. I want one shared set of named string IDs, used by all views, so that a wrong ID or a stray integer fails to compile instead of showing the wrong text at runtime.

Today the firmware view opens with a long block of constexpr ints. It starts with kTextNoDatabase = 3700 and ends with kTextUnset = 2806 and kTextDeleteConfirm = 2620. The keyboards, today and round views each have a similar block of their own. Each view's Text(int id, ...) forwards to LoadText. Nothing ties a name to a resource except the literal number, so the same ID gets different names in different places, and nothing stops someone passing a pixel value or a field ID such as kNameFieldId where a string ID belongs. Ranges are handled with plain arithmetic. The step bar uses kTextJobStepFirst + i, with a comment saying 4502..4506. The today view uses kSkillTextBase plus a category cast to int. Both silently produce any integer.

The root problem is that string IDs are bare ints with file-local names. I am replacing them with one shared strong type, TextId, declared once alongside LoadText. Each view's Text and the helper lambdas (row, buttons, best) will take TextId instead of int. The local blocks go away entirely. Where two views disagreed on a name, I pick one. kTextUnset becomes kTextNotSet and kTextDeleteConfirm becomes kTextDelete, matching the keyboards view, and both keep the same numbers, 2806 and 2620. The firmware view already refers to kTextFirmwareType and kTextCancel without defining them. Those probably come from an existing shared header, and I need to check that they end up in the same central list.

I could keep int and just move the constants into one header. That would remove the duplicates but not the ability to pass any int, which is half the point. A plain enum would still convert to int implicitly. The type has to refuse implicit conversion in both directions, so that the ternaries picking between kTextStudioUnknown, kTextStudioWith and kTextStudioWithout, and between kTextWriteUnknownTo and kTextWriteTo, are typed as TextId.

Offset arithmetic then needs an explicit form. I am adding TextAfter(base, n), which returns the ID n places after base. The step bar becomes TextAfter(kTextCheckStep, i), with kTextCheckStep as the name for the first job step. The skill hint becomes TextAfter(kSkillTextBase, category). This keeps the one place where arithmetic is legitimate visible and greppable. The edge case is an index running past the end of a range. The step loop and the skill categories must stay within the resources that actually exist, and that is worth asserting inside TextAfter if the header can afford it.

Beyond this file, LoadText has to accept TextId. The keyboards, today and round views lose their blocks and switch signatures in the same way. Any other caller that passes an int literal to Text or LoadText will now fail to build, which is the intent. Each failure needs a named ID. I also have to make sure no two shared names collide on one number unless they really are the same string, and that names which clash across views, such as kTextLeftSide or kTextTodayTitle, have one definition.

A test should check that each named ID keeps the number its view used before, especially 2806 and 2620 under their new names. It should check that TextAfter(kTextCheckStep, i) for each step gives the five consecutive IDs starting at 4502. A compile-time check should confirm that an int does not convert to TextId. Loading every step label and every skill hint through the new path should return non-empty strings.